When a user scores turned fields with `--rotate 90`, `strandex-cli.log` at its default settings does not reliably say how each image was read or turned. It should say, for every image, how its samples were scaled and that it is scored turned. That way a surprising comet count can be traced from the log alone, without switching on trace output.

The rotate test in this file already runs `score right` and then `score down --cutoff 40 --rotate 90`, and it compares comet counts. It never looks at the log. I want the per-image decode and turn decisions to appear in `strandex-cli.log` at the default level. The decode line should give the scale factor, the significant bits and where that figure came from. The turn line should give the angle and the direction. The log should not fill up with "entering " trace lines. Logging these notes only at trace level would keep them hidden unless someone asks. So the notes belong at the default level, and the function-entry tracing stays where it is.

The test reads the log from `home_` with `ReadFile`, which probably comes from TestSupport.h, so I include that header. It asserts that "entering " is absent. For both "down/field.tif" and "down/second.TIF" it then expects the 16-bit "scaled by 1/16 (12 significant bits" text and the "is scored turned 90 degrees counter-clockwise" text. Covering the upper-case .TIF name shows that each line keys on the image's path as given. On failure the messages print the image and the whole log. The logging code itself still needs a look to see where these lines are emitted and at what level.